Our handling of the Retry-After header misreads some values the server sends. A delay in seconds too large to fit an int is not treated as a number. It ends up in the date parsing, fails there, and is reported as unreadable instead of as a very long wait. An HTTP date whose weekday does not match its calendar date is also rejected in the RFC 1123 and asctime forms, even though the date itself is fine. Huge delays should be capped at the largest int, and a wrong weekday should never cause an otherwise valid date to be discarded.

Today `THttpData::iRetryAfterSecondsF` simplifies the text and tries `toInt`. If that succeeds it returns the value, or -1 when the value is negative. If it fails, the text is tried as an HTTP date. A value like "99999999999999999999" or "2147483648" fails `toInt`, finds no date, and returns -1, so a server asking us to back off for a very long time looks the same as garbage. For dates, the " GMT" branch parses "ddd, dd MMM yyyy hh:mm:ss" with the weekday included. Only the two-digit-year form has a fallback that drops the weekday. The asctime branch has no fallback at all. Because Qt checks the weekday against the date, a wrong weekday makes the whole value invalid.

For the seconds form, I want to decide it is a number by its shape, not by whether it fits. If the text is non-empty and every character is a digit, it is a delay. I read it with `toULongLong`. If that overflows, or the value is above `std::numeric_limits<int>::max()`, I return that maximum. One consequence is that a leading sign no longer counts as a number. "-5" already returned -1 before, but "+5" used to give 5 and will now fall through to date parsing and return -1. The header grammar is bare digits, so I accept that. `QChar::isDigit` also accepts non-ASCII decimal digits. If `toULongLong` rejects those, they would come out as the cap, and a test should show what happens.

For dates, rather than adding more weekday-less fallbacks, I drop the weekday before parsing in every form. In the GMT branch I take what follows the first comma, trimmed, and parse it as "dd MMM yyyy hh:mm:ss" and then as "dd-MMM-yy hh:mm:ss", so both forms share one stripped string. The 50-year window for two-digit years stays as it is. In the asctime branch I skip the first space-separated word and parse "MMM d hh:mm:ss yyyy". Text with no comma gives an empty section, which stays invalid and returns -1.

I need `<limits>` and `<algorithm>`. It is worth checking that callers handle `INT_MAX` sensibly, for example when adding it to a time. Tests should cover these cases: "120" returns 120; "2147483647" and "2147483648" both return the max int; a twenty-digit value returns the max int; "-5" returns -1; and each of the three date forms gives the same delay with a correct weekday and with a wrong one.